The Image Properties dialog for a picture only carries transparent background, outline weight and the transparency switch. Caption height, fit mode, colours, line style and sides, frame and pan never reach it or come back from it. The picture properties are also wanted for several selected pictures at once, each applied as one undoable change.

Today CDrawImage::OnEditProperties fills three fields of CImagePropertiesExchange inline, runs the dialog, and writes those three back. Everything else the dialog could show starts empty, so confirming it can't set those values and may clobber them. I'll split the conversion into a const getter and an apply method on the object. Then the page window's picture-dialog command can read the first selected picture and give the result to every selected picture as one undo step. OnEditProperties stays as getter, run, apply.

On apply I clamp the outline weight to 1–10 and accept a fit mode only in 0–4. A "no colour" back colour means no fill, and an outline needs both a weight and a colour. Sides are masked to four bits, and a caption height that is unparsable or negative is ignored. A changed frame path has to drop the loaded frame picture under the render lock so the renderer reloads it. That work goes into a separate SetFramePath, and the render cache is cleared either way. The test should check that the shown values include sides, caption height ("7.5") and line weight, and that Cancel leaves the object unmodified.